Today the command-line tool reacts only to Ctrl+C. It treats that as one press of Cancel, and a second Ctrl+C kills the program, so the port is not closed cleanly and the settings are not saved. SIGTERM and a hang-up also kill it outright. Any stop request, repeated or not, should end the command as a cancelled run. The port should still be closed, the settings saved and a report given. A cancel that comes before programming starts must not be lost. JSON reports must not abort on port or file names that are not valid UTF-8, and a port name holding a line break should be refused, because the port is kept in the settings file.

Today CancelOnInterrupt installs OnInterrupt for SIGINT only, with SA_RESETHAND, so the second Ctrl+C takes the default action and the program dies. PressCancelOnInterrupt turns each pending interrupt into PressCancelFromMessageStep, which only sets cancelFlag. Per the Context comment, the flow clears cancelFlag before each stage, so a press that lands during the early checks can be used up before programming begins, and the erase still starts. I want a stop that holds until the program ends. I plan to use a RequestStop that also sets a sticky stopRequested, install the handler for SIGINT, SIGTERM and SIGHUP, and drop SA_RESETHAND. I also want no SA_RESTART, so a blocking question returns. Keeping the signal list in one shared constant in this header lets ElapsedTicker block the same set on its thread, so the signals still reach the command's thread.

EmitJson calls object.dump(), which probably throws on names that are not UTF-8. A shared DumpJson with the replace error handler fixes that, and other reporters can use it too. --port gets a check that the name fits on one ini line. Tests should send SIGTERM or SIGHUP to a spawned CLI and expect a cancelled exit with the settings saved and no erase. They should also cover an interrupt before programming and a repeated Ctrl+C.